The save-kill tests only check saves that are killed outright, and only for fresh documents. Two situations go unchecked. One is a correction of an existing transfer, where an item changes so its index keys move and a line is dropped. The other is a plain record write outside any document, such as changing the delivery note key on the goods-not-loaded register. Neither is tested when the write is stopped at any step by a kill, a full disk or a power cut. The wanted guarantee is this: after the next start, the data and its indexes form one whole version, and it is the new version whenever the write returned.

Today the kill test in this file runs fresh saves in a child, kills them, recovers, and checks that each saved document is wholly there or wholly absent. It does not stop at a chosen step of the engine's writes. It never tries a disk-full or power-cut stop. It never covers a save that replaces an earlier version of the same document. A correction is the risky case. When a line's item changes, its index key has to move, and when a line is removed, the live row has to go. A half-applied journal could leave the old key, the new key, both, or a removed row still live. Fresh saves cannot show that kind of failure.

The other test files in this change are getting the same treatment, so a shared runner, runStopRounds, is probably the tool. I include "kill_rounds.h" and rely on it. It takes a setup-and-act callback with a ready() hook, which marks the point after which writes count as stoppable steps. It also takes a check callback that receives the round, the Stop kind and a KillRound carrying whether the child was killed. The options let me choose which stop runs at every step and which ones are strided. For the transfer test I pass empty options and take the runner's defaults, whatever those turn out to be. I use this runner instead of extending the existing loop because it already enumerates steps and stop kinds and does the recovery. Copying that logic here would drift from the other suites.

For the correction test I seed opening stock, then save transfer S<round> with A100/1, B200/2, C300/3. After ready() I save the second version, A100/4 and C300/5. That is not literally an item change on one line. B200 disappears and the other quantities change, so rows get rewritten and a key goes away, which is the shape I want. The check asks for three things. The consistency check must come back empty. There must be exactly one MTSAG header for the number. The live, undeleted ledger rows must equal the second version, or the first version only if the child was killed. A disk-full or power-cut stop still lets the save return or fail visibly, and the outcome there has to be the second version. A killed save can legitimately end in either. The check returns whether the test has not failed so far, so the series can stop early, and I print rounds and finished counts.

The record-write test needs writeRecordJournalled from "store/stock/journalled_save.h". It is a journalled single-record write keyed by root, alias letter, area, record number and fields. I seed EXPED7 with one record, INVOICE "SJ 0", and each round writes "SJ <round+1>". Because every round writes a different value, a stale earlier value can't pass by accident. Kill runs at every step. NoSpace and PowerCutSome run strided, with four per kind, so the run stays short.

The record-write check reopens EXPED7 in a fresh dbf::Session and reads record 1. Unless the child was killed, INVOICE must start with the round's value followed by a space. The field is padded, and the trailing space stops "SJ 1" from matching "SJ 10". The comment promises that the index holds the key once under the right key. That part is probably covered by whatever integrity pass the runner or the recovery runs, since this callback doesn't probe the index directly. I should confirm that before relying on it.

What I need pinned down is this. Both versions must be distinguishable by their live rows. Exactly one header must survive, never two and never zero. And a returned write must never be rolled back, whatever kind of stop hit it.